The RTF viewer decides in two places whether to lay pages out as a grid or as one continuous column. showsPageGrid and paintEvent each repeat the same arithmetic: page size plus a tenth for spacing, divided into the viewport. If one copy changes and the other does not, the viewer could report one layout and paint another. Both should come from a single calculation. Behaviour should not change: the same columns and rows, and the same grid-or-continuous decision.

Right now showsPageGrid and paintEvent each compute cellW and cellH as m_pageWidth and m_pageHeight times 11/10. Each divides the viewport width and height by those values, guarding against a zero cell size. The grid test is the same in both: there is no grid when both counts are at most 1, or when either count is zero. paintEvent also needs the actual columns and rows to pass to drawGrid, so it can't just call showsPageGrid. That is probably why the block was copied.

I'll add a private const helper, pageGrid. It fills columns and rows through reference parameters and returns the same boolean. showsPageGrid becomes a thin wrapper that discards the counts. paintEvent calls pageGrid and branches on it, which flips the if/else so the grid case comes first. The continuous branch still offsets by half of qMin(m_pageWidth - width, 0), now read straight from viewport()->width() because the local cw goes away. I prefer an out-parameter helper to a small struct because it keeps the header change to one private declaration. The one caller that wants the counts already has locals to fill.

The edge cases should carry over exactly. A zero page size yields zero counts and therefore continuous mode. A viewport that fits exactly one page either way is also continuous. One page across but several down counts as a grid. A test should pin down that showsPageGrid and the painted layout agree at these sizes, especially at the cell boundaries where the integer division decides the count.